The database connection settings (DB_ENCRYPTION, DB_CA_FILE, DB_TRUST_SERVER_CERTIFICATE) are loaded through their own path, apart from the other run options such as the zip level. Each consumer reloads the file on its own. They should come from one shared read of the settings, so every consumer sees the same state of the file.

Today this header offers LoadDatabaseSecurity, which takes a config::CachedProfile, rereads the file only when it has changed, and returns false with an error text when the file exists but cannot be read. LoadConnectionOptions calls it with a CachedProfile it shares with ZipArchiver. The archiver reads ZIP_COMPRESSION through a separate ReadZipCompression call. So each consumer interprets the file on its own, with its own rule for an unreadable file. I want the connection security to become a field of RunOptions, filled by ReadRunOptions from a ProfileFile. Callers then get it from one engine::SettingsStore snapshot, the way the archiver gets zipCompression. That means dropping LoadDatabaseSecurity and the CachedProfile forward declaration here and keeping ReadDatabaseSecurity as the parsing step. The header comment should point to RunOptions instead of promising disk I/O.

The rule that an unreadable file must block a connection rather than quietly lose encryption now belongs in LoadConnectionOptions. It checks the snapshot's readable flag and reports its problem text. The archiver keeps falling back to the default level. Tests should check that ReadRunOptions fills both zipCompression and connection, including a relative DB_CA_FILE anchored to settingsFolder. They should also check that an unreadable file makes connecting fail with a reason. Any remaining callers of LoadDatabaseSecurity still need a look.